Each command (starter, levels, linearize, blend) repeats the same steps by hand: skip the Gutenprint folder check when no folder is given, write to a file or to standard output, then export Gutenprint XML if asked. The shared output helpers return exit codes rather than outcomes. So the levels and blend commands must smuggle a status through a side variable and hand back an empty alert. Output is also copied into a std::string just to be written. Some commands carry their own copies of number-range validators. Behaviour should stay the same, with one shared path for output and export.

Today printText takes a const std::string& and writes it to STDOUT_FILENO in a loop that retries on EINTR. On failure it calls refuse itself and returns an int. emitFile builds on it: "-" or an empty output goes to printText, anything else goes through saveTextFile. It also folds the result into an int. That int is the problem. saveTrimmedCurve in the levels command, and probably the blend save too, wants a callback that returns an Outcome. So those commands keep a saveStatus variable, return Outcome::refused(Alert{}) with an empty alert, and then return the stashed status. Meanwhile checkGutenprintFolder refuses an empty path, because is_directory("") is false, so every caller wraps both the check and the export in an "if not empty" block.

I want the output helpers to return Outcome and leave refusing to the caller. writeStandardOutput takes a string_view and trims it as it writes, so no copy is needed and the saveTrimmedCurve lambda can pass its text straight through. writeOutput picks between that and saveTextFile, and isStandardOutput names the "-"-or-empty rule so linearize can use it too. I would rather make checkGutenprintFolder accept an empty folder as "nothing to check" than keep guards at four call sites. The export step becomes exportGutenprintIfAsked, which takes the folder and a callable. A callable, because each tool has its own exportGutenprintXml. exitStatus turns an Outcome into the exit code for the one-step cases like printLists. It is called with a single argument, so its header declaration probably needs a default file name, and I should check that.

The starter command's decimalWithin and the blend command's sharePercent duplicate decimalBetween here, so I can drop them. Their message and placeholder text may differ slightly from decimalBetween's, and that is worth a look. Tests should pin three things. A write failure on standard output still refuses with the "Failed to Write Output" alert and a non-success exit. A levels or blend save failure now reports the real alert, not an empty one. An empty Gutenprint folder passes the check and skips the export.